The LV2 restore decides whether a restored state sets HQ by searching the raw state bytes for an `isHQ` attribute. That is a brittle text match. The plug-in should say itself, after a host restore, whether the document it applied carried HQ. Then a state without HQ reliably leaves it to the port.

Today Lv2Instance::restore decodes the base64 block and scans its bytes for ` isHQ="`. It records the ports, using infinity for the HQ port when the marker is absent, and only then calls setStateInformation. That search relies on XML quoting rules and on the exact attribute spacing. Meanwhile the processor already parses the document in readStateFromXml, and that is where `isHQ` is actually read. So the processor should record the answer itself. In setStateInformation I reset lastHostRestoreCarriedHq to false first, so an early return on empty or short data reports no HQ. Inside the restoringHostState branch I set it from element.hasAttribute ("isHQ"), which keeps a preset file loaded later from touching it.

The header exposes didLastHostRestoreCarryHq() as a plain bool, meant for the restoring thread right after the call. In restore, the setStateInformation call moves ahead of the port loop, and the string_view include is dropped. A test should restore states with and without isHQ and check which HQ port value gets stored.